Tests that simulate a failed write currently flip a process-wide switch in the platform file layer and have to remember to turn it off again. A failure can leak into later tests, and faults cannot be aimed at one table. Injected write faults should be scoped to the table under test.

In DatabaseTest.ErrorsCarryTheEnginesKind, the flush case arms a global fault with platform::failWriteAfter(1). The test then has to call platform::failWriteAfter(0) after the loop of cases. That global lives in platform/file.h. Every open file in the process sees it. If an assertion bails out early, the reset never runs. The sibling tests are moving to a per-table fault source that is handed in through the context. So here I set ctx.files = &faulty before constructing TestDatabase. The flush case then calls faulty.failAt(1), and the trailing reset goes away, along with the platform/file.h include. I am assuming the fixture provides a `faulty` member, probably a FaultyFileSystem. That needs checking in table_test_support.h.

The kIo case must still produce "T.DBF cannot be written." naming T.DBF, and the other cases must be unaffected. ctx.files is set for the whole test, so I should check that the faulty file system behaves normally until it is armed. The rest of the test should keep passing after the strike. That includes closeQuietly, which will likely hit the already-failed table, as before.